The test RaisingWithoutPermissionSaysSoAndCarriesOn fails whenever the test suite itself is started under nice. It assumes the child's nice value is 0 after a refused raise. The check should only confirm that a refused raise leaves the priority where it was, whatever the starting value is.

Inside the unprivileged child, the test tries to raise the process to high and the thread to time_critical. Both calls should report "was not permitted". The test then requires nice_of_this_thread() to be exactly 0. That holds only if the runner started at nice 0. If the suite runs under nice, say in CI or a build wrapper, the child inherits a nonzero value, and return 3 fires even though the refused raise changed nothing.

The property I want is "unchanged", so I record nice_of_this_thread() at the top of the lambda, before any priority calls, and compare against that. I considered resetting nice to 0 first, but that is a raise and would itself be refused when starting above 0.

The later checks still assume a normal starting point, so they may need a look. current_process_priority() is expected to be normal, and the lowering step is expected to reach exactly 19.